The tune window goes stale. When a new frame arrives or the calibration changes while some other page is on screen, the tune window is not updated, so it shows old data until something else refreshes it. It should follow every frame and every calibration change, whichever page is showing.

This view class holds a reference to the main window, an optional Core and the Pages. Its calibrationChanged override is empty, so nothing hears about calibration changes through it. The frame path probably works the same way, feeding only the page that is shown. The tune window is a separate window, so routing its updates through the current page is wrong. I'll add a setter that takes two std::function<void()> callbacks, one for "frame shown" and one for "calibration changed", and store them as members. calibrationChanged will call the calibration callback if one is set. This keeps the view from depending on the tune window's type, and it matches how setup already receives its collaborators. Callbacks are better than a direct pointer to the tune window because a pointer would tie this header to that class.

Either callback can be empty before followTune is called, so both need null checks. The frame callback still has to be called from wherever frames are shown, probably in the source file, and the code that owns the tune window must register the callbacks. A test should check that both callbacks fire while a different page is shown, and that having no callbacks set is harmless.